A player whose pack archive lacks an entry that a newer archive adds gets no deltas for that archive at all. The whole archive is downloaded even when every other entry could come as a small delta. Also, when the update plan holds several archives that write the same pack entry, the player fetches a delta for each copy, and all but the last are thrown away. Delta choice should take an archive as deltas when each part without a base has a published whole copy. It should also skip an entry that a later archive in the plan brings again. Both cut download size for players several versions behind.

At present, ChooseDeltas walks the plan items and asks DeltasOf for each one. DeltasOf first checks that the index has a delta for every part the item counts, and returns nullopt otherwise. It then asks baseOf for the player's base of each part and looks up a delta from exactly that base. If any part has no base, or has no delta from the player's base, the whole item falls back to a full download. That rule is right for a plain item. For an archive that gained a new entry, though, it means one missing base throws away every other entry's delta.

The publisher side now writes a delta from NoBaseHash(), the hash of no bytes, for a pack entry some earlier game lacks. That delta is the part whole, compressed. So in DeltasOf, when the exact-base lookup fails, I fall back to looking up that part against NoBaseHash(). This covers both the player who lacks the entry and the player who holds something else under its name. The installed-content test already shows that applying a delta from nothing yields the content whatever the pack holds. The fallback is per part, and only for the part that lacks a matching delta. A whole entry for N must never stand in for part A. I considered a special "new entries" list in the index, but the NoBaseHash convention keeps everything as ordinary IndexDelta rows that Find already handles.

The second issue is redundancy. Archives go into the pack in plan order, so an earlier archive's copy of an entry that a later archive also carries gets replaced. For plan item i, if it is an archive, I gather the parts that the index names for every later archive item (LaterArchiveParts). DeltasOf then skips those parts: it neither fetches them nor requires a base for them. Plain items get an empty set, so their behaviour stays as before. The count check against item.parts still uses every part the index names. An archive that is partly overwritten therefore still needs the index to cover all its parts, because a missing part means the item is taken whole.

Edge cases need care. An archive whose parts are all overwritten yields an ItemDeltas with no deltas. That is probably harmless, but it still needs a look in the apply and accounting code. An overwritten part needs no base at all, so a player holding A at some unrelated base still gets B's delta from pack-3.zip before pack-4.zip. The order of the plan now matters for the result, which it did not before.

In the test I extend the index with grown.zip: A from base 3 and N from no base. The test fixture's delta helper takes a Digest so NoBaseHash() can be passed. The old "two archives, in plan order" expectation changes: pack-4.zip's A no longer appears, since pack-3.zip brings it later. I add the reverse order, where pack-3's A is dropped in favour of pack-4's. I add the overwritten entry that needs no base, and grown.zip before pack-3.zip, where only N is fetched from grown. For plain items beside archives, I move half.zip ahead of pack-3.zip so that half's overwritten A still leaves it failing on its count, and the expected list stays the same.

For whole entries I pin down three cases: N taken whole beside A's delta, N taken whole even when the player holds something else as N, and no substitution when A's base is wrong. The end-to-end test records bytes per URI. It probably checks that a 1,0,0,1 player fetches the new entry by its whole-entry suffix and skips the redundant one.